The one-at-a-time scorer handles its own sweep cache. That means the per-label versions, the value and stamp arrays for an observation added to or taken out of a label, the entry budget and the width rules all live in the scorer itself. This makes the scorer class large and mixes two concerns. The aim is to move this cache into a self-contained unit that is easier to read, test and reuse. Scoring results must stay exactly as they are now.

Right now OneAtATimeScores holds the cache state directly: sweepWidth_, plusValue_, minusValue_, plusStamp_, minusStamp_, version_, versionKey_ and versionCounter_. resetSweepCache picks a width. It keeps the old width if the stats kind is not Moments and the width lies between kold + 2 and 2 * (kold + 8); otherwise it uses kold + 8. It turns the cache off when n times the width goes over kSweepCacheBudget. noteClusterChanged gives a label a new version only when its member key differs from the recorded one. changedClusterScore then reads the stamp against version_[m]. All of this is self-contained bookkeeping, keyed on label, observation and member key, and it needs nothing from the scorer except n, kold, whether it may keep the old width, and curKey_.

I will move it into a SweepCache member. It gets reset(n, kold, keepAllowed, curKey_), noteChanged(label, key) and a lookup/store used by changedClusterScore. The budget constant moves along with it. observationMoved calls noteChanged with curKey_[label] directly, so the private noteClusterChanged declaration goes away. The Moments exception stays in resetSweepCache, with its comment, as the boolean it passes in. Edge cases to keep: labels at or beyond the width are neither cached nor versioned, and the minus entries are per observation, not per label. A test should check that sweep results and scores are bit-identical before and after, including runs where k changes and runs under -x.